When the web build cannot bring up its display, it currently prints an error to stdout and exits the process. In a browser page, that message is easy to miss, and the visitor is left with a blank canvas. A display startup failure should be reported through the project's common startup-failure path, keeping the EGL error code in the message.

Right now failDisplay in the web display code formats "Error: %s (EGL error 0x%04x)" with printf, flushes stdout and calls std::exit(1). On the web, stdout usually ends up in the console at best, so the page shows nothing useful. Other platform code probably already reports this kind of fatal setup error through the shared startup_failure interface. I'll route display failures through failStartup as well. That way the page bridge, or whatever failStartup does on this target, can decide how to show the error. That is better than adding a web-only alert here.

I still want the EGL code in the message. So I build the " (EGL error 0x%04x)" suffix into a small buffer with snprintf and append it to what as a std::string. The "Error: " prefix is dropped, since failStartup presumably adds its own framing. failDisplay stays [[noreturn]], so failStartup must be declared noreturn too, which I need to check. Once printf and exit are gone, cstdlib is no longer needed, and string replaces it. A test should confirm that a forced EGL failure reaches failStartup with the code present in hex.